Building the column planes from an image is slow on large images. The copy walks source rows in order, but each byte it writes lands a whole column stride away from the previous one. The transpose should touch memory more locally so construction gets faster. The resulting planes must stay byte-for-byte identical.

Right now ColumnPlanes takes one source row at a time and writes each pixel's b, g and r into planes_[0..2] at index x*h_ + y. Each plane is column-major, so consecutive writes within a row are h_ bytes apart. On a tall image that means roughly one cache line touched per byte written, in three planes at once. The reads are sequential, but the writes are what hurt. I'll process bands of kBand = 16 rows. For each x, I read that column's pixel from each of the 16 rows and write 16 consecutive bytes per plane, starting at x*h_ + y0. The source reads now stride across 16 rows, but that is a small working set of rows. A full tiled transpose would be more code for little extra gain here.

The last band is clamped with std::min(kBand, h_ - y0), so a height that isn't a multiple of 16 neither overruns nor drops rows. The zero-filled padding of 64 bytes beyond w*h_ stays the same. I also need to check that std::min's header is included. A test should compare the planes against the straightforward per-pixel mapping for heights like 1, 15, 16, 17 and 33, and for an odd width.